The vote-scale window's two buttons carry meaningless names, Button1 and BitBtn1, and so do their click handlers. A reader cannot tell which one prints and which one closes. They should be named for what they do, the same way the other windows are being cleaned up. Visible behaviour must stay the same.

TUtil_FPV has two QPushButton members. Button1, labelled "Impression", fills the VP-scale dataset, opens the template and previews the report. BitBtn1, labelled "&Fermer", just hides the window. Their handlers, Button1Click and BitBtn1Click, take the same opaque names. I'm renaming the members to BtImpression and BtFermer and the slots to BtImpressionClick and BtFermerClick. This matches the renames going into TFMouvChoix and TPoulFPrg, where the close button also becomes BtFermer.

I'm deliberately keeping the Qt objectName strings as "Button1" and "BitBtn1". Other code may look widgets up by those names, probably tests or tooling, so changing them is a separate decision. The header and the source must change together: declarations, the construction, the grid placement, the two connect calls, and the definitions. Nothing else should refer to the old member names, but a build will confirm that. Tests should check that finding "Button1" still reaches the print button and that clicking "BitBtn1" still hides the window.